The graphs in the exported PDF report are rendered at twice the on-screen pixel count. This is more detail than the page can show, and it probably makes the report files larger and slower to produce than they need to be. The graphs should be rendered at a resolution suited to the page, with their labels still the same size relative to the curve.

Right now the graph image is built at view.size() times GraphPixelRatio, which is 2, with the device pixel ratio set to match. The view is GraphWidth by GraphHeight, 1245 by 330, and is painted as it is on screen. It is then scaled to the page width inside 15 mm margins. At one image pixel per view pixel, that comes to roughly 170 dots per inch. Doubling it gives about 340, which is above the 300 dots per inch of the PDF's coordinates (PdfResolution). So the extra pixels probably add weight without adding visible detail.

I'll size the image at view.size() and drop the pixel ratio. I'm keeping the painting as it is, not shrinking the view or changing fonts, because labels scale with the curve only when the view is drawn at its screen geometry. I'll update the comment to give the resulting resolution. GraphPixelRatio goes, but I still need to check nothing else uses it. A test should pin the rendered image to exactly the view size. It should also check that the graph still fills the same area on the page.